When a group's simple collision looks for members near a position, it searches one grid that holds actors of every group, so it keeps sifting through actors that are not its members. A query should find only its own group's members. Actors a script puts into the group from another group must still collide, in list order.

Today `Group::place` files every list entry into the shared `ActorGrid` with no label. `membersNear` queries the whole area and then drops anything missing from `places_`. Because all groups share one grid, every query walks every nearby actor of every group. To fix this, the grid keeps one bucket per group id, and the group files and queries under its own `ID`.

That raises a question about a member whose `groupID` differs, one a script pushed into this list. Filing it here would pull it out of its own group's bucket, because an actor has only one `gridPlace`. So I leave it filed where it is and hold it as a guest through `self()`. Each query tests the guest's box directly, and the result is still sorted by place. `place` has to skip duplicate list entries using the result of `try_emplace`. `syncPlaces` clears the guests, and `removeChild` erases them. Tests should check that a nearby guest is found in list order, that another group's members never appear, and that a removed guest is not returned.